The Qt message boxes that the programs show have no test. We know which prompts are asked through the scripted prompter, but nothing checks what the real box looks like or what it answers. That covers the title, the icon, which buttons appear, which is the default, the Japanese label on Discard, and the answer returned when a button is clicked or the box is simply closed. A mistake there would reach users unnoticed, for example a wrong default on a destructive prompt or closing being read as Yes. I want a test that fixes this behaviour for every button kind the prompter offers.

Today `platform::QtPrompter::show` takes a text, a title, an icon and a `Buttons` kind, and shows them in a `QMessageBox`. It returns an `Answer` for the button pressed. When the box ends without a recognised button, it returns `Answer::No` for a yes/no box and `Answer::Cancel` for any other. The tests for the forms all run against `ScriptedPrompter`, so this mapping is never exercised. The prompter header now declares only `QtPrompter`, so the test can include it and construct one directly with a null parent and "Vornik" as the program title.

I want one table-driven test in the existing forms test class rather than a separate test file. The `whileModal<QMessageBox>` helper already lets me run the blocking `show` call and inspect the box while it is open. Each case gives the `Buttons` kind, the `Icon`, the expected `standardButtons()`, an optional expected default button, the button to click (or none), and the expected `Answer`. Looping over the table keeps the seven cases compact and makes it easy to add a kind later.

The title rule is tested together with the click. When a button is clicked I pass an empty title and expect the box to carry "Vornik". When none is clicked I pass "題" and expect that title instead. The no-click cases are the closing path. I expect `whileModal` to dismiss the box then, which should probably check that OkCancel answers Cancel and YesNo answers No. For icons I map our `Icon` to `QMessageBox::Icon` by indexing an array in the order NoIcon, Information, Warning, Critical, Question. That relies on our enum being declared in that order, which I still need to confirm.

The default-button checks matter most for OkCancelDefaultCancel, where Cancel must be the default, and for SaveDiscardCancel, where Save is the default. For SaveDiscardCancel I also check that the Discard button reads "破棄", since the prompter relabels it. I cover SaveDiscardCancel twice, once clicking Discard and once clicking Save, so both distinct answers are seen. Ok with Information and YesNo answering Yes round out the clicked answers.

The test needs `QMessageBox` and the Qt prompter header included. Beyond that, it should pin down five things for every kind: the title fallback, the body text "本文", the icon, the exact set of buttons, and the answer. It should also pin down the default button and the Discard label where they apply, so that any change to the prompter's mapping shows up as a failure.